The ui front ends call the session's window-message handling directly, so the ui layer depends on session code, and its window procedure lives under ui even though it starts sessions and saves parameters. The front ends should stay free of session knowledge: whoever builds a front end supplies the message handling. Window and headless behaviour must stay unchanged.

Today the FLTK window front end includes the ui window procedure header and calls handleWindowMessage(message, *this) in its handle method. When that returns false it redraws the window. The headless front end does the same and calls repaint. That free function starts the session thread, saves the window position, and stops the position server, so ui ends up reaching into session and core state. I am moving the procedure into the session area under the session namespace. I am not leaving it in ui behind a forward declaration, because the dependency runs the wrong way and the front ends should not know the function exists. Each front end gets a WindowMessageHandler at construction, stores it as handler_, and calls it wherever the direct call used to be. The factory functions makeWindowFrontEnd and makeHeadlessFrontEnd take that handler, and main passes session::handleWindowMessage to both. The headers that declare the factories and the handler type need updating to match. I am also changing the version include from app to core.

The handler is called from the event loop, and in the window front end also from the window close callback. Its return value must keep the same meaning: true means handled, and false leads to a redraw or repaint. A test should pin that down. It can build the headless front end with a stub handler, post a message, and check that the stub sees it and that a false return leads to a repaint. I still need to check that WindowMessageHandler is a callable type that holds a plain function, and that no other code includes the old window procedure header.